Loading the module today also pulls in its editor's drawing libraries, so even `render` and `describe` bring in cairo and X11 although they draw nothing. The editor should live in its own library beside the module and load only when an editor is actually opened. Commands that draw nothing should load no drawing code. If that editor library is missing or damaged, rendering must keep working as before. Only opening the editor should fail, with one clear error line that names the library and no picture written. This matters for headless use and for damaged installs.

Right now the editor's code is built into the module, so loading the module brings the editor's libraries with it. The startup test admits this: it has a `loadsModule` exception that skips the cairo and X11 checks for `render` and `describe`. I want the module to hold only what rendering and describing need. The editor, with its drawing dependencies, moves into a separate library next to the module, and the view object opens it when asked to show something. Deferring the drawing libraries inside the module is the other option, but the module would still carry the editor's code and its link dependencies. A clean split lets the startup test drop its exception and check `velm-drawing.so`, the editor library, cairo and X11 for every non-drawing command, `validate` included. I still need to confirm that the editor command loads the new library.

The failure cases need the most care. A missing file and a file that exists but isn't a loadable library should both produce the same result. The editor command exits with `kExitFailure` and prints exactly one line containing "the editor library could not be loaded" and the library's name. No snapshot is written. On the AAX side, the view container should refuse with `AAX_ERROR_UNIMPLEMENTED` when asked to open a view without its editor library, and deleting it should still succeed. The existing outside-the-bundle test now has to copy the editor library along with the module. Otherwise it would stop at the library error instead of reaching the "resources not found (BG.png" error it is meant to check.

The new hostile-module test copies only `VELM.so` into a scene and loops twice. The first pass has no editor library at all. The second writes junk text into the editor library's file. On each pass it checks the editor's exit code, the one-line message with the library name, and that x.png was not written. It then runs `render` on a tone with the same module and expects exit code 0 and an out.wav file, which shows that rendering does not depend on the editor library.